The Links list row details hold only the full magnet link and a problem sentence. Beside each link row we also need to keep the content size in bytes and whether the file failed to load or has no info dictionary. Counts and displays that depend on size or failure need this data.

Today `WorkflowEnvironment::SetRowDetails` takes a full link and a problem string, and the fake environment in this test file stores those two strings per link row in `linkDetails`. The conversion now works out a size (for a v2-only torrent, from its file tree) and a failed flag. I want these to reach the environment too. Adding two more loose parameters would keep the signature growing with every new item. So the interface takes one `LinkRowDetails` struct by const reference, made of string views plus `size` and `failed`. The fake's `RowDetails` gains `int64_t size` and `bool failed`, which default to 0 and false, and it copies them in. It keeps its existing bounds check and its "SetRowDetails 2" log entry.

Every implementer has to follow the new signature: the window environment, the header declaration, and the timing and null environments in the benchmark. A test should check that the size and the failed flag arrive on the right link row. For a file that does not load, it should check that failed is true and the size stays 0. It should also check that a row index that does not exist still leaves the stored details untouched.